Decimal amounts that carry leading zeros are refused when the whole text runs past the digit limit, even though the value itself is well below 2^256. Only significant digits should count toward the bound, so a padded but in-range number converts. The fuzz check should expect the same.

Today DecStringToHexString rejects any string longer than kMaxDecimalDigits before it ever looks past the leading zeros. That means "000…1" with enough padding is refused while the same value without padding is accepted. The comparison against kTwoTo256 already skips zeros through find_first_not_of, so the length check is the odd one out. I want to drop the raw-length test from the digits-only predicate and instead reject when the significant digit count exceeds the maximum, or equals it and compares at or above 2^256. An all-zero string gives first equal to the size and zero significant digits, so it stays valid.

The fuzz harness's checkConversions builds its own notion of "digitsOnly" with a bound of 78 on the raw text size. It has to match the converter, or the fuzzer will report padded inputs as wrongly accepted. So I compute significant the same way there, with min guarding npos, and bound that by 78. A test should pin down that a long zero-padded in-range value is accepted and that 78 significant digits at 2^256 are still refused.